When a file is replaced, the new copy is written under its temporary name with the default permissions, and only just before the final rename does it get the old file's mode and owner. While the content is being written, a private file's data can be read by others. The set-group-ID bit is also lost, because the owner is set after the mode. A commit also works out again where a link points, so it may act on a different file than the one the new copy was made for. Replaced files should keep their mode, including set-group-ID, and their owner from the start.

Today keepModeAndOwner runs inside finish(), after the backup and right before the rename. It copies the mode from the backup if one was made, otherwise from the name. It calls chmod first and chown second. A change of owner clears the set-group-ID bit, so that bit does not survive. Until that call, the ".new" file opened with CreateNew in the constructor has whatever mode it was created with, probably the umask default, and every byte written before then sits under that mode. commit() also passes m_name through finish(), which calls target() and resolves the link a second time, so whatever the link points to at commit time decides where the new content lands.

I will call keepModeAndOwner in the constructor as soon as the sink is open, before anything is written. At that moment the old file is still in place, so stat of m_name is the right source and I no longer need the backup. I will swap the order inside keepModeAndOwner to chown first and chmod second. I will split finish() so that the resolving part stays public for callers that start from a link, probably recovery, and a static finishAt() takes a name that is already resolved. commit() will call finishAt() with m_name as it was resolved when the new file was made. On failure, commit() will remove m_newName directly instead of going through drop(m_name), which probably resolves the name again.

The recovery path goes through finishAt() as well and will no longer copy the mode there. A leftover ".new" file already got its mode when it was created. If the old file does not exist, stat fails and nothing is copied, the same as now. Tests should check three things. A 0600 file's ".new" copy is already 0600 before commit. A set-group-ID file keeps that bit after commit. Retargeting the link between construction and commit does not change which file is replaced.